When a player asks to take back his last card just as the hand's final card is played, the request can reach some clients after they have already scored the hand. Some clients may then rewind a hand that is never scored again while others do not, so the tables fall out of step. A pending request can also leave the question panel up and the buttons blocked into the next hand. Such a late request should count for nothing on every client, and the next hand's controls should stay usable.

Today VratiPotez only checks that my seat is between 1 and 3. HandleUndoRequestRelay only rejects an empty payload. CountUndoAllowance only rejects a missing request or the requester allowing himself. None of them looks at Phase. When the last card ends the hand, that client moves to Phase 18, which is scoring, and it stays there until the next deal. Other clients are still in Phase 16 until the card reaches them. A request or allowance arriving in that gap is honoured on some clients and not on others. I add one predicate, PlayIsOver, meaning Phase == 18, and check it at all three entry points: asking, receiving the relayed request, and counting an allowance. Every client drops allowances from the end of play on, so none of them rewinds whatever order the messages arrive in. Checking only the final agreement step would not be enough, because a request received late would still open the question panel.

A request that was already pending when play ended also has to be cleared. DropUndoRequest resets UndoRequestSeat and UndoAgreements, and hides the question panel only if the panel is showing the "Dozvoljavate:" prompt, so an unrelated question is left alone. It returns early when nothing is pending. Where the end of play calls it still needs wiring and a look. A test should drive the hand to its last card on the acting client, have another seat still in Phase 16 ask for a take-back, and check that no client rewinds and that every client's scoring stays the same.